The map view shows the game's places, but a player has no way to add their own layer to it: no pins, no marks on places, no menu for them. The player's notes should be drawn on the map together with the places. The player should be able to open a notes menu at a spot on the map, and to move a pin by dragging it. All of this must keep the current mouse behaviour. A plain right click still has to zoom out, and panning and rubber-band selection must keep working. The menu also has to be reachable from the keyboard.

Today CZerimView draws only the places and the picture. Its mouse handlers do three jobs: the middle button pans, a press and move drags a rubber band through m_pointer, and a plain right click zooms out. m_pointerAt already records where the pointer rests over the map. The view has no idea of a player layer, and it cannot turn a client point back into a world point. It needs that to know where a note or a moved pin lands. ViewGeometry is getting MapToWorld as the inverse of WorldToMap, so the view can offer WorldAt on top of it.

The layer is a CNotesOnMap owned somewhere else. The view keeps only a raw pointer to it through SetNotes, passes it to the renderer, and repaints when NotesChanged is called. The view should not open menus or edit the notes itself. It reports to callbacks instead: OnNotesMenu with a client point, and OnPinMoved with the pin's index and its new world point. The window can then build the menu and write the change to the store. This matches how m_writeStatus and m_onMapPainted are already wired.

The mouse is the awkward part. Right click already zooms out, so the menu goes on Ctrl+right click. Pin dragging also needs Ctrl, so an ordinary left press still starts a band. To stop the notes gestures from fighting the existing ones, I put small PressForNotes, MoveForNotes and ReleaseForNotes checks at the top of each mouse handler; they return early when they take the event. A drag keeps its index and starting point in m_pinDrag, so the pin can be put back if the drag is abandoned. mouseMoveEvent still updates m_pointerAt before the check. A contextMenuEvent override covers the context-menu key and Shift+F10. It opens at m_pointerAt when the pointer is over the map, otherwise at the centre. It must not fire a second time on a mouse right click, because that click zooms.

Tests should check that MapToWorld round-trips with WorldToMap to within one map pixel's worth of world units; the geometry test is gaining that check. PinAt should return -1 away from any pin head. A plain right click should still zoom out rather than open the menu. A Ctrl-drag should report the new world point once, on release.